The editor's tap tests only check that a single tap, with press and release both arriving before any paint, acts exactly once. Several nearby timings go unchecked. Two taps between the same two paints might be merged into one. A tap still waiting to be drawn when the editor closes might act after it reopens. A second click that lands before the paint following the first press might be lost, whether it arrives as a plain press or as the double-click message Windows sends. Each of these should be pinned down on every button case, so fast touchpad use behaves predictably.

Today `EditorTapTest` has one test, `APressReleasedBeforeAnyPaintActsOnce`. It sets the case's parameter to `before`, opens and paints the editor, and posts a press and a release. It checks that no paint came between them, idles through three paints, and expects `after`. The display seems to act on clicks only when it paints, which makes the tap timing interesting in the first place. That same dependence on paints opens the neighbouring timings listed in the task, and none of them is tested.

First I will make the fixture do the shared setup in `SetUp`: set the parameter to `before`, then `openAndPaint`, so every new test starts from the same painted state. Two small helpers keep the tests short. `tap` posts a press and a release. `idleThroughPaints` runs `idleUntilPainted` a given number of times and fails if any of those calls fails. For two clicks between paints I use a named constant of five paints, enough for the display to draw both presses and both releases. The existing single-tap test keeps its three paints.

Each `ClickCase` needs the value expected after a second click, so I add `afterTwo`. The toggle returns to where it started. The three-step buttons advance twice: speed 0 ends at 1, speed 0.5 wraps to 0, speed 1 reaches 0.5. Depth 0 ends at 1 and depth 1 at 0.5. The right-button, shift-click and beside-a-button cases stay at 0, so two clicks that should do nothing still do nothing. `kButtonCases` is shared with `EditorClickTest`, so those entries get the field too, even though that suite does not read it.

That gives three new tests. Two taps with no paint between them must end at `afterTwo`, not be merged into one. A tap followed by `close` before any paint must leave the value at `before` after reopening and idling. A pending press must not survive the editor closing and then fire against a fresh window. The last test presses, lets one paint happen, and then, before the next paint, releases and clicks again. The second press goes in once as a plain press and once as a double click, each inside a `SCOPED_TRACE`. The parameter is reset before each pass so both start from `before`. Every test asserts that the paint count did not move across the clicks; otherwise a passing result could just mean a paint slipped in and the timing under test never happened.

The harness window cannot send a double click yet. It needs a `mouseDoubleClick` that posts the button's double-click message, `WM_LBUTTONDBLCLK` or `WM_RBUTTONDBLCLK`, with the held flags. `ButtonMessages` needs a field for it, filled per button, and the shift case keeps `MK_SHIFT` in its flags. Windows only sends these to a window whose class takes double clicks. I still need to check whether the editor's frame asks for them and whether it handles them as presses; this test will show that.

The edge cases I care about are the wrap-arounds, which differ between toggle and three-step buttons, the point at 419,289 near a button's edge, and the buttons that must stay inert under repeated input. The second pass of the double-click test reuses the window after the first pass, so it also checks that nothing left over from one click sequence leaks into the next.